The pipeline tests check two cases in which another program takes one of our final output names during a run. In one, the video appears during encoding. In the other, the parameters file appears at publication, and our video must be rolled back. Each case is a separate, near-identical test with its own setup and checks, so the two can drift apart. The rollback test also never checks where the staging files sat. I want one data-driven test for both cases. Each row should make the same guarantees: the other program's file stays untouched, nothing of ours is left behind, and the right error message is reported.

Today there are two slots. `failedJsonPublicationRollsBackTheVideo` runs the pipeline on "rollback.mp4". When the progress callback reports the stage "Publishing the result" and the .json name is still free, it writes "someone else's" there. It then expects a Failed state and a message that starts with "Could not publish the JSON file: ". It checks that the foreign file is untouched, removes it, and compares the directory listing with the one taken before the run. `outputAppearingDuringEncodingIsLeftAlone` does almost the same on "appeared.mp4", but it fires at the tenth processed frame and writes "not ours" over the video name. It compares the exact message about a final output file appearing, and it also records the hidden staging files at that moment and matches their names against a regular expression.

The two tests differ in three things: which final name is taken, when it is taken, and the expected message. The shape is an obvious fit for a `_data` table. The columns are "taken" for the file name, "stage" for when to intrude, and "message". An empty stage means "after ten frames", and otherwise the intrusion fires when the progress stageName equals the given stage. Both rows can share one output name, "clip.mp4". The intruders are then "clip.mp4" and "clip.mp4.json", both written with the same "not ours" content. I could have kept two slots with a shared helper, but the table makes the symmetry explicit and lets a third intruder be added as one row.

Merging brings two changes in strictness. First, the JSON row now compares the whole message with QTEST: "Could not publish the JSON file: File exists". Before, it only checked the prefix. Pinning the suffix ties the test to the wording of the underlying error. I accept that because the rest of the suite compares messages exactly, but it is the part most likely to need updating on another platform. Second, the staging-name check now runs for the publication row as well. The staging list is captured at the moment of intrusion, just before the intruder is written. At the "Publishing the result" stage, the video and JSON staging files should both still be hidden beside their targets, so the comment becomes "until publication". If the pipeline renames the video before it reports that stage, this check would fail. That is exactly what I want to learn. It is probably fine, because the old test already relied on the JSON name still being free when that stage was reported.

There is one edge case in the callback. The `!QFile::exists(intruder)` guard stops a second write when the condition holds on several progress reports. That matters for the stage match, which may be reported more than once. QVERIFY inside the lambda returns from the lambda, not from the test. That was already true before, and a failed write still shows up through the later content comparison.

Both rows keep the same cleanup contract. The intruder keeps its content and is removed by the test. After that, `entries()` must equal the listing taken before the run. That proves the rollback removed our video and both staging files in the JSON case.

Elsewhere in the suites, similar consolidation is happening: analyser preview checks fold into the main analysis test, and store-owner tests merge. Those changes are independent of this one, so nothing else needs to change here beyond the file itself.